A few spots in the screen tests and the frame-recording helper they use do not match what the project's automatic formatter produces: trailing comments are out of line, a brace initializer and a `std::find_if` call are wrapped by hand, and there is a doubled blank line before the Continue section. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can fail a format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how frames are recorded.

These are formatting differences only. In the `NextStageRecordsANewStageInTheFile` case table, the trailing comments are not column-aligned the way the formatter wants. In `GameOverRaisesThePictureAndHoldsUntilEighteenSeconds`, the "rows on screen" comment is not aligned with the one on the next line, and the `closing` lookup wraps the `find_if` arguments in a style the formatter rejects. There is also an extra blank line after `StageClearCaptionDrawsTheShipOnlyWhilePlayGoesOn`. In the helper, `NoteWait` builds its `FrameSample` with a hand-aligned brace list that the formatter repacks into even columns.

I am taking the formatter's output as it is rather than hand-tuning around it. Adjusting the code so the formatter leaves a custom layout alone would only bring the drift back the next time someone formats. One side effect is cosmetic. In the case table the formatter puts `{6, 6, true, 7}` and `{3, 5, false, 5}` on one line, so the "not above what is unlocked" comment ends up after a line holding two cases. It still sits beside the case it describes, and the table's contents and order stay the same, so I accept it. The `FrameSample` fields keep the same order (from, to, to, then sequenceTimer through sceneStartMs). Only the line breaks change, so the aggregate still initializes the same members.

Nothing about behavior changes. The cases, expectations, the 43 ms and 500 ms frame checks and the 18 s bounds all stay the same, so no new test is needed. To confirm, the existing screen tests should build and behave exactly as before, and running the formatter over both files again should leave them unchanged. Other test files that record frames may also be off-format and probably still need a look.